On the lobby main screen, asking the server for a user's or a room's details shows a waiting message and then sends the request. If that send fails (for instance, the server has stopped reading), nothing ever answers it. The player is left on the waiting message with no way forward. A failed request should be reported instead.

Today Decide shows kUserWaiting or kRoomWaiting and then calls Client()->Send with the id, ignoring the result. Send is changing so that, under the client lock, a full outgoing queue or a broken connection fails it at once rather than blocking. Screens probably act under that lock, so a refused send becomes a realistic outcome. The reply the waiting message expects then never comes. Checking the return value at each call site would copy the same failure handling across every screen. The other screens (room, room create, room information, password) are moving to SendRequest, which probably replaces the waiting message with a failure when the send does not go out. I use it here too.

Order matters. The waiting message must already be up before the request goes out, so a failure can replace it. Both branches already show the message first. The new code only changes the call.

A test should pin down that, with a queue the server no longer drains, choosing a user or a room ends on a failure message rather than the waiting one.